The Document's mouse, key and camera handling never talks to the local player directly. It fetches the player as a plain WorldObject and then asks a separate PlayerServices singleton for everything player-specific: left and right actions, abilities, learnable abilities, camera moves. Input silently does nothing when that singleton is missing. Tests have to build fake services that can drift away from what a real player does. I want the Document to work against the real local player, so that clicks, shortkeys and camera moves reflect the player's actual state. Tests should then be able to drive a real player and inspect the commands it sends.

Right now most handlers in the Document's input code look the same. It gets the local player from the World as a WorldObject, gets PlayerServices through PlayerServices::get(), and returns early if either is null. It then passes the player back into the services for each question. onLeftMouseButtonClick and onRightMouseButtonClick take the command's m_action from getLeftAction and getRightAction. onKeyPress checks checkAbility, findLearnableAbility and getLearnableAbility on the services. onCameraMove calls services->moveCamera with deltas of dz * 0.01f, dy * 0.5f and -dx * 0.5f. The services exist only because the Document did not know the concrete player type.

The cause is the type the Document works with. The player already knows its own left and right action, its abilities and its learnable abilities. Its camera belongs to it too. So I'll hold it as a Player, include player.h instead of playerservices.h, and call those members on it. That removes the second null check: the early return depends only on whether a local player exists. The World's getLocalPlayer and the Document's own getLocalPlayer have to hand back a Player* for this to compile. I'm changing the Document's accessor alongside this, and the World side still needs a look.

I could keep PlayerServices as a thin forwarding layer over Player. That would preserve the test seam, but it keeps two sources of truth for the same data, and the fakes are exactly where they diverge. It is simpler to drop it and let tests use a real player.

The camera is the part that is not a straight rename. moveCamera took deltas. The camera itself exposes m_distance, m_pitch and m_yaw and a moveTo that takes absolute targets plus a time. I'll add the deltas to the current values and pass 0 as the time so the move happens at once, with the same scale factors and the same sign on yaw. I believe the camera clamps the values it receives, so I won't clamp here, and I'll leave a short comment saying so. I should confirm that moveTo really clamps before relying on it. The middle-button rule stays: without it, dx and dy are zeroed and only zoom applies.

A few things elsewhere move with this. updateContent uses the player's trade partner and waypoint state. repeatHeldButton currently tests getActionName() == "noaction". The name the view shows probably carries the weapon's animation suffix, so the idle check should look at the action's type instead. updateHeldTarget only needs the region, so changing its type is cosmetic there. The dialogue check in the left-click handler keeps working against the Player.

For tests, the fixture should drop the fake services. It should record the ClientCommands a real player actually sends, by decoding the packets pushed to a connection that never answers. Tests should set up a player class with learnable abilities and give the player abilities through its base attributes. They can set the right action with a COMMAND_SET_RIGHT_ACTION command. A left click should carry the left action and a right click "fireball". A click during a dialogue should behave as before. Installing a shortkey from the skill tree should use the index the player's class reports for the hovered ability. A shortkey should resolve back to the right learnable ability, and it should be ignored when the player lacks it. A camera move should change the camera immediately and stay within its limits.